The sample-profile generator writes only the three version 2 printer profiles (CMYK, CMY and RGB). There is no sample of a named colour profile, so nothing in the samples covers a spot colour library stored as an ICC profile. We want the generator to also write a small, deterministic named colour profile, Tintora-Sample-Spots.icc, into the same output folder. It should hold a handful of measured spot colours with their L*a*b* values, so that library handling has a realistic, reproducible input. A failure to write it should fail the run, just as it does for the printer profiles.

Today `main` loops over the `variants` table and ORs each `writeProfile` status into `status`. Each call builds a printer profile with a Lab PCS: an "mft2" A2B0/A2B1/A2B2, "wtpt", "bkpt", "desc" and "cprt". At its end, `writeProfile` opens the target path with `fopen`, calls `writeToFile`, and on any failure prints "make_sample_profiles: cannot write" with the path, dumps the log and closes the file. Every output is a device profile. A named colour ("nmcl") profile is a different kind of file, and the batch matching work that reads colour libraries probably wants one as a fixture alongside the CSV and CGATS inputs.

A second profile kind needs the same open/write/report/close sequence. I am lifting that block out of `writeProfile` into a small `writeFile(profile, path)` helper that returns 0 or 1, and `writeProfile` ends by returning its result. Copying the block would let the two error paths drift apart. Extending `Variant` to cover a named colour profile would be wrong because nothing of the LUT machinery applies: no press model, no grids, no A2B tags.

The new `writeSpotLibrary(folder)` sets the header to device class "nmcl", colour space "CMYK", PCS "Lab ", version 2.1.0, the same fixed date as the others, and manufacturer "VELT". It adds "desc", "cprt" and a D50 "wtpt" (0.9642, 1.0, 0.8249), plus a `csICCncl2Tag` with the prefix "Tintora ". The colours come from a `constexpr` table of eight swatch-book spots measured under D50 at 2 degrees, from "Warm Red" to "Cool Grey". I construct the tag with zero device coordinates and pass `nullptr` for each colour's device values. The library is defined by its Lab values, and inventing CMYK recipes would only add numbers nobody checks. I still need to confirm that `csICCncl2Tag` accepts a null device pointer when the coordinate count is zero, and that it accepts the prefix as given.

The PCS values use the version 2 legacy 16-bit Lab encoding, not the version 4 one. L* maps 100 to 0xFF00, a factor of 652.8. a* and b* are offset by 128 and scaled by 256. I round with `std::lround` and cast to `uint16_t`. Every table entry stays well inside range: the largest L* is 88.9, the extreme a* is 70.1 and -68.9, and the extreme b* is 93.5 and -68.3. So none of them can wrap, though a future entry with L* over about 100.4 or a*/b* outside the encodable span would. `std::lround` needs `<cmath>`. I should check whether the file already includes it rather than relying on it coming in indirectly.

In `main`, the call joins the others with `status |= writeSpotLibrary(argv[1])` before `clearLog()`, so a failed write fails the run like the printer profiles do. The file name is fixed inside the function rather than added to `variants`. The header comment at the top gains a line describing the new profile. The build or test setup that consumes `TINTORA_SAMPLE_PROFILES` probably needs a look to make sure the new file is produced and listed wherever the sample outputs are declared.

A test should read Tintora-Sample-Spots.icc back and check the header: device class nmcl, colour space CMYK, PCS Lab, version 2. It should find an ncl2 tag with eight colours and the "Tintora " prefix, names in table order, and no device coordinates. Each decoded L*a*b* should lie within one encoding step of the table values. Running the generator twice should give byte-identical output, which the fixed date is there to guarantee.